The project's C++ sources do not follow one consistent layout. Function bodies mostly open their brace on a line of their own, short helpers are squeezed onto a single line, and long declarations wrap in different places. The same holds for the common library, its helpers, its public header and its tests. This makes diffs noisy and reviews slower, and every contributor ends up guessing the house style. Please bring these files to one uniform, tool-enforceable format, so that reformatting never again appears mixed into real changes. Behaviour must not change at all.

The file defines the POSIX side of the `Common` namespace. That covers the executable-location helpers (`ExePath`, `ExeDir`, `ChangeExeExt`), the system queries (`ComputerName`, `UserName`, `TempPath`, `TempFileName`), and `Help` and `Shell`. It also holds the drive stubs that return empty strings or false, `GetLongName`, the delete helpers, and `PutLog`. Every multi-line function here puts its opening brace on the next line. The trivial ones, such as `exeFile`, `ExePath`, `ExeDir` and the whole run of drive stubs from `Drives` to `CheckDriveReady`, sit on one line each. The logic itself is fine. The problem is only that the layout is inconsistent and depends on who last touched the file.

I want a single rule that a formatter can apply mechanically, rather than a style people must remember. I could keep the next-line braces and just collapse the stragglers. But then I would have to decide each time whether a short function is "short enough" for one line, and that judgement is exactly what keeps drifting. So I am choosing attached braces everywhere and always expanding bodies onto their own lines, including one-statement functions. The drive stubs then grow into three-line functions. That is more vertical space, but there is no special case left to argue about.

This is whitespace only, and I need to keep it that way. No statement, condition or return value moves. `isRoot`, `withoutTrailingSlash`, `TempPath`'s trailing-slash handling and the truncation in `ComputerName` all keep their bodies exactly as they are. The anonymous namespace and the section comments stay where they are. One awkward case is a trailing comment on a collapsed one-liner. In the tests, the `s` helper carries "ASCII test paths" after its body, and once the body is expanded that comment ends up after the closing brace. It still reads acceptably, so I leave it rather than hand-edit around the tool.

The rule has to cover more than this file, or the inconsistency just moves. The detail helpers (`leadBytes`, `trailBytes`, `lastDelimiter`, the extract and change-extension functions, `executablePath`, `toQString`, `toCp932`) get the same brace treatment. In the public header, the `Shell` declaration currently wraps `bool wait` onto a second line, and it now fits within the column limit, so it joins into one line. The trailing comments on `ErrMsg` and `StopMsg` get aligned. In the test file, the fixture methods and `TEST`/`TEST_F` bodies switch to attached braces. The `QFile::link` assertion in `DeleteTest::SetUp` is over the limit, so it wraps after `ASSERT_TRUE(`. Other sources in the project probably need the same pass, and I will run the formatter over the whole tree rather than hand-pick files.

Because exported declarations in the header are touched, I want to confirm that nothing changes except whitespace. The `PICTANOTE_COMMON_API` signatures must stay byte-for-byte identical apart from layout, so that callers and the exported symbols are unaffected. A quick whitespace-insensitive comparison of each file before and after gives me that assurance.

No new behaviour needs a test. What matters is that the existing suite still passes untouched: the executable paths, the name-length check in `SystemInformation`, the empty drive lists, the temp file, `GetLongName`, and the delete tests that must not follow links. Beyond that, running the formatter a second time should produce no further edits. That idempotence is what makes the style enforceable from now on.